The cash editor screen keeps its widgets in members whose names describe nothing: grid1_, grid2_, lblYymmdd_, frmTotal_, frmTodaySa_, lblIn_, lblOut_, lblSa_ and lblSa2_. Anyone reading the code has to work out which grid holds the day's entries and which holds the day's totals, and which label shows the month's balance and which the balance to date. Please give these members names that say what each widget shows. Do the same where other screens and dialogs use names like these. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today CashEditorScreen builds its controls in BuildControls and refreshes them in Redraw. It also checks one of them in eventFilter. The main grid comes from binding_.CreateGrid and is stored as grid1_. It is the focus proxy and the parent of the MemoWindow. The one-row, two-column QTableWidget under the amount columns holds the day's income and expense, and it is grid2_. The clickable date label is lblYymmdd_. The month group box is frmTotal_, and it holds lblIn_, lblOut_ and lblSa_. The balance group box is frmTodaySa_, and it holds lblSa2_. Redraw fills each of them from model_: DateLabel, MonthCaption, MonthIncomeText and so on.

Nothing is broken. The trouble is readability. These names only number or shorten the widgets, so the meaning has to be rebuilt from the Redraw calls each time. I want each name to carry its role. grid1_ becomes entryGrid_ and grid2_ becomes dayTotalsGrid_. lblYymmdd_ becomes dateLabel_. frmTotal_ becomes monthTotalsFrame_, and its labels become monthIncomeLabel_, monthExpenseLabel_ and monthBalanceLabel_. frmTodaySa_ becomes balanceToDateFrame_ and lblSa2_ becomes balanceToDateLabel_. Most of these names echo the model accessors that feed the widgets, so Redraw reads as a mapping from model text to widget.

I could also rename the Qt object names, such as "Grid2", "lbl_yymmdd", "frm_total" and "lbl_sa2". I will leave those strings alone. Something may find widgets by those names, for example stylesheets, tests or findChild calls, and changing them would turn a pure rename into a change in behaviour. The member names are private to the class, so renaming them is contained. The object name strings may not be.

The declarations in the header have to change along with the definitions, or the build breaks. That is the compiler's job to catch. The same habit appears elsewhere, and the names there should fit each screen rather than be copied blindly. The clipboard window's grid shows clipboard rows, so clipGrid_ suits it. The anniversary settings dialog's grid becomes entryGrid_, and its list, which chooses a table, becomes tableList_. The account editor's grid is a ledger, so ledgerGrid_, and its name label becomes accountNameLabel_. I should also search the project for any other uses of the old names. Friend test fixtures or accessors that reach these members would probably need a look.

The edge cases are small. In eventFilter, the comparison against the date label must use the renamed member, or the click that opens ChooseDisplayDate stops working. The column width arithmetic for the day totals grid reads entryGrid_->columnWidth, and it must keep pointing at the entry grid. The same goes for the placement under entryGrid_->geometry().bottom(). A careless search-and-replace could swap the two grids, so I will check each use by hand. Some wrapped argument lines will no longer line up after the longer names. That affects formatting only, and a formatter can fix it later.

No new test is needed for the rename itself. The existing tests should still pass without changes. If any test finds widgets by object name, it shows that the Qt names stayed the same. A quick manual check is still worth it. It should confirm four things: the grid takes focus on open, clicking the date label opens the date prompt, the day totals sit under the amount columns, and the month and balance frames show their captions after the first redraw.